The costing-method selector on the financial analysis form (rgYontem in TFormMaliAnaliz) is a combo box, but it should be a radio group where one method is picked by checking its button. The FIFO cancellation test must keep choosing FIFO through whatever form the selector takes.

Right now the test picks FIFO by calling setCurrentIndex on rgYontem with int(MaliyetYontemi::Fifo). That only works while rgYontem is a combo box. Once it becomes a set of radio buttons, probably a QButtonGroup, there is no current index to set. The test has to look up the button by id and check it, so each button's id must equal the matching MaliyetYontemi value, as the combo index did. I still need to confirm that the form registers the buttons with those ids. If a button is missing, button() returns null and the test crashes instead of failing cleanly.

The form's code that reads the selected method also has to change to use checkedId. I need to check that changing the checked button fires the same recompute signal the combo's index change did. The test also needs QButtonGroup included. What the test pins down stays the same: a run cancelled in mid-walk under FIFO leaves the database snapshot unchanged and shows nothing.